The `info` command of the command-line tool writes its English and Chinese text as literal pairs right where it prints: labels, file-type names, counts, error notes, and the meanings of the `[Main]` settings keys. Each translation lives at its own call site, so nobody can review, correct or extend the wording in one place. The key-meaning table even takes its English and its Chinese from different places. All of this text should come from the shared message catalogue. Output in both languages should stay as it is. Read failures should still be reported the same way now that document reads report failure differently.

Today most user-facing strings in this file go through `Say(ctx, english, chinese)` or `Label(ctx, english, chinese, width)` with both literals written inline. Some carry `%1`/`%2` placeholders filled from an initializer list. `KeyMeaning` is a little odd. It holds a static table that maps each `keys::` name to a Chinese string only. For English it falls back on `key.meaning` from the `SettingKey`, calling `Say(ctx, key.meaning, meaning)`. Separately, `InfoEffect` calls `ReadEffectFile` and compares the returned `DocError` against `DocError::None`.

There are two causes. First, translations scattered through the command files cannot be audited, and the two languages for one message can drift apart. The `Say` helper elsewhere is already being reduced to a call into `FillPlaceholders`, and the same file maps engine reasons to catalogue messages, so the text is clearly meant to live in a catalogue. Second, the document readers no longer hand back a bare `DocError`. They return a result that is truthy on success and exposes `failure()`, as the neighbouring commands now use. This file has to follow, passing `read.failure()` to `DocFailure`.

I will give each message a named entry under `msg::cli` and call `Say(ctx, text)`, `Say(ctx, text, values)` and `Label(ctx, text, width)`. I considered keeping the inline pairs and only moving the Chinese out. That would leave half of every message at the call site, which defeats the point. Some entries are shared by both info paths: `kFileLabel` and `kTypeLabel`. Those become one entry instead of duplicated literals. In `KeyMeaning` the table becomes pairs of key name and `const Text&`, and it calls `Say(ctx, meaning)`. Both languages then come from one place. The catalogue entries must have static storage so the references stay valid.

There are several edge cases. Placeholder numbering has to survive exactly. `kEffectFileSize` takes size then player size, and `kFrameCount` and `kKeyCount` take one value each. The leading space in `" (default)"` must be kept in `kDefaultNote`, or the value column runs together. The padding in that row depends on `Columns(value)`, so the note's display width still matters. For the keys in the table, the English now comes from the catalogue rather than `key.meaning`. I should check that the catalogue English matches those meanings, or the English output changes. Keys missing from the table still fall back to `key.meaning`, untranslated, which is the same as now.

Other pieces need to be in place too. The `Text`-taking overloads of `Say` and `Label` must exist among the CLI helpers. `DocFailure` needs to accept whatever `failure()` returns. `ReadEffectFile` needs its new return type. The catalogue header also needs every entry named here, for example `kEffectFile`, `kConfigurationFile`, `kSectionsLabel` and `kUnknownFileType`. The other commands are being converted alongside, and they should use the same shared entries where the wording is identical.

Tests should compare `info` output on an effect file and on a configuration file in both English and Chinese against the current text, byte for byte. That includes the per-scene lines, the `[Main]` key meanings and the section key counts. The JSON output should be unchanged. The usage message and the three error paths need checking as well: a missing file, a non-regular file, and an unknown file type. An unreadable effect file should still produce the same failure reason through `Fail`/`DocFailure`.